Icons, folder icons and the folder overlay each decide on their own how a stored custom picture is shown: load it, show it as-is when "generatemethod" is 1, otherwise shape it like a reference outline. The same rule is written out three times, so a fix to one can easily miss the others. I want one shared rule for all three, with each keeping its current fallback, so their behaviour cannot drift apart.

Today CustomImageForKey, CustomImageForFolder and folderOverlayImage each call LoadCustomImage, return early when nothing loads, return the loaded picture directly when StoredImagesAreFinal() is true, and otherwise call ShapeLikeReference. The icon path shapes against the original image. The folder path shapes against the folder shape image. Both fall back to the original when loading or shaping yields nothing. The overlay returns null instead, and also returns null when there is no shape to work from. Apart from the reference, only what happens on failure differs between them. So I'll pull the shared part into a helper, StoredImageShapedLike(key, reference), and declare it in the header next to LoadCustomImage and StoredImagesAreFinal.

The helper returns null in every failure case and leaves the fallback to the caller, because the overlay wants null and the other two want the original. The order of checks matters. A missing file gives null. The "final" setting then returns the loaded picture even when there is no reference, which is what the overlay does now. Only after that does a missing reference give null. The two icon callers already check that their reference is non-null, so their results do not change. Tests should cover:
- "generatemethod" set to 1 returns the stored picture unchanged, including for a folder with no shape;
- a missing file falls back to the original for icons and to null for the overlay;
- a failed shaping falls back to the original;
- an overlay with no shape, when not final, returns null.